Asking for the length of a stored byte-stream parameter value currently copies the whole byte buffer just to read its size. For large streams that is wasted memory and time. The length should be obtained without copying, and type mismatches should still fail as before.

StoredByteStreamLength returns -1 for a null stored value or a string, and otherwise calls the value form of variant_cast to get a std::vector<char>. That returns a full copy of the stream only to call size() on it, then clamps the result to INT32_MAX. For large binary parameters this copy is pure overhead. The pointer form of variant_cast, already used for the string check just above, gives the same answer with no allocation.

The pointer form returns nullptr on a type mismatch instead of throwing. The value form presumably throws bad_variant_cast when the variant holds some other type, and callers probably rely on that. So I throw bad_variant_cast explicitly when the pointer is null, matching the typed getters. Null input and string input still return -1, and the INT32_MAX clamp stays. A test should check that a byte vector reports its size, that a string and a null input give -1, and that a non-byte, non-string variant throws bad_variant_cast.